Shading calls the bitmap's filtered lookup from several threads at once, and with the summed-area or pyramid filter the first lookups after a filter change build the filter's tables lazily. Nothing checks that concurrent first use stays consistent. We need coverage showing that every thread gets the same colours for the same lookups under both filters, so a race in table building cannot slip in unnoticed.

The existing bitmap tests call GetFiltered from one thread only, and the nearest-pixel case needs no tables at all. With BMM_FILTER_SUM or BMM_FILTER_PYRAMID, the filter's tables are built on the first lookup after SetFilter. If several render threads reach that point together, two of them could build at the same time, or one could read a half-built table. The result would be colours that differ between threads or between runs. The build path itself probably still needs a look to confirm it is guarded so the tables are made exactly once. What I want here is a test that fails if that guard ever goes missing.

I fill a 128 by 96 bitmap with PatternPixel so the filtered colours depend on position. Then, for each of the two filters, I call SetFilter and start four threads right away, so they race on the lazy build. Each thread does 200 GetFiltered calls over a grid of u and v with a small fixed footprint, and records its results in its own vector, so the recording itself is free of races. After the joins I require every thread's sequence to equal thread 0's and tag any failure with the filter. Comparing threads with each other, rather than with fixed values, keeps the test about consistency.